Two actions take effect the moment they are chosen, with no chance to back out. The host can remove someone from the seat menu, and that player or onlooker is sent away at once. The host can also exit while a game is running, which ends the game for everyone at the table.

Both actions should first ask a question that says plainly what will happen. For a player, that is "Remove Bob from the game? Bob is sent away from the table and loses the seat, with its score." For exiting, it is "Exit Vrel? This ends the game for the other 3 players." Answering No must change nothing. Exiting should only ask when it actually costs someone a game.

The session already holds everything these questions need: the seats and their shown names, the spectators list, hostFlag_, gameOn_ and localSeat_. So I want the session to build the text and the window to put it in a box. That keeps the wording testable without a dialog. It also lets the window treat an empty string as "don't ask", which covers a player who merely joined and a host between games.

removalQuestion splits on proto::isPlayerSeat. A player loses the seat and its score; a spectator is found by seat in spectators_ and only stops watching. An unknown seat gives an empty string.

leavingEndsTheGame counts occupied player seats 1 to proto::kPlayerSeats, skipping my own seat. Onlookers are spectators_ minus one if I am a spectator. The two groups are joined with "and", and "the" is prepended when only onlookers remain so the sentence still reads. If nobody else is affected, it returns empty, so a host alone doesn't get asked. The "Exit Vrel?" prefix presumably belongs to the window's side; that still needs a look.

While here, isStarter walks arrivals_ looking for the first player seat. I'd rather ask arrivals_ for its first player directly, since other code probably wants the same thing. That means arrivals_ needs a firstPlayer accessor, which I have to add or check. The result matches the current loop as long as it returns something that is never a player seat when nobody has arrived.

Tests should pin the exact question strings, that No leaves Bob seated and that Yes removes him. They should also check that a joined player exits silently, that there is no question when no game runs, and that the count reads "the other 3 players".